Saving settings through a symbolic link can replace a file the user never meant to touch. The save follows links itself and then renames onto the file the link names. Because of that, the kernel's own refusal to follow another user's link in a shared sticky folder such as /tmp never applies. Root asked to save to /tmp/x.lv24 would replace whatever a link planted there by another user points at, even /etc/passwd. Saving should follow a link only where the system itself would, and refuse otherwise with a clear reason. Separately, a named backup must never take a name that is already in use.

Today `file_put` calls `resolve`, which walks the chain of symbolic links with `readlink`, hop by hop, until it reaches a non-link or hits `LINKS_MAX` and returns `ELOOP`. The new content is then written beside the target and renamed onto it. The kernel never opens a path through the link, so fs.protected_symlinks never gets a say. Whoever can create a link in /tmp decides which file a privileged run replaces. The file's header comment even promises that links are followed, with no exception.

I don't want to stop following links. "A link stays a link and the file it points to gets the content" is documented behaviour, and refusing every link, or opening with O_NOFOLLOW, would break users who keep a link to their settings file. Instead I apply the kernel's rule myself, at every hop and not just the first. I stat the folder holding the link. If that folder is sticky and writable by everybody, the link is followed only when its owner is the folder's owner or the effective uid. If the folder can't be stat'ed, I refuse rather than guess. I apply the rule whatever the sysctl says, so the outcome doesn't depend on how the host is configured. The uid check relies on `*info` holding the link's own status at that point, which is probably the `lstat` done at the top of the loop. I'll confirm that before relying on it.

The refusal needs a return value that can't be mistaken for an errno. So `LINK_NOT_FOLLOWED` is -1, and `file_put` turns it into a sentence saying why the link was not followed, instead of passing it to `failed_errno`. For a dangling link this also means nothing gets created at the name it points to. The header for `file_put` needs the same exception spelled out, "also for root". The backup side needs a check that a name is free without following anything. An `lstat`-based `file_name_taken` does that here, with a Windows counterpart, so `backup_check` can refuse before anything is written. `backup_settings` then uses the create-only `save_new_file` path.

The test has to give links to another user, which needs root, so it skips otherwise. It should cover a set of cases: another user's link in a 01777 root-owned folder is refused, with the target keeping "old"; the same case dangling leaves no target behind; the caller's own link is followed; the folder owner's dangling link is followed and creates the target; a non-sticky 0777 folder and a sticky 01775 folder both follow. In every case the name must still be a symbolic link afterwards.